The link abort flag, the "communicating" state and the pointer to the worker thread live in process-wide globals. Every link and worker shares them, so tests must reset them by hand and two independent link/worker pairs cannot coexist. This state should belong to each link and worker pair.

Today TCommunication and TCommunicateThread are built without any shared state object and coordinate through the globals LinkAbortRequest, Communicating and CommThread. The WorkerTest fixture has to clear these in SetUp and TearDown. Lambdas in the tests, including captureless ones, set LinkAbortRequest directly. Because the state is global, any leftover value leaks from one test into the next, and only one worker can exist at a time. I am grouping that state into a TLinkShared object. Each link and each worker is built with a reference to the same instance, and the worker pointer becomes shared.Worker. I am not adding setters on the existing globals, because that would keep the single-instance limit.

That change reaches every test that builds its own worker link. In this slot-jobs test, workerLink and thread must both take the fixture's shared, since the worker is paired with that link. ThreadWorker probably owns a shared instance and exposes it through linkShared(). Links made for it therefore have to be built after the worker and destroyed in the right order. The tests should still pin down the existing behaviour: setting shared.LinkAbortRequest stops a job, and it is cleared once the link is handed over.